Rows with many files are slow to run. Each time the dialog refreshes a row or the worker checks a row's status, the whole row is copied, and that includes its retry map of every file made so far. Progress updates and status checks should stay cheap however many files a row has. Per-file lookups in the retry maps should also cost less.

Today `Row(row)` returns a full `RUN_ROW` by value under the row mutex. That copies `madeNodes` and `madePaths`, which gain one entry per file. `CDlgRun::OnRowChanged` calls it on every update only to read status and counters. The worker loop in `ExecuteBody` calls it only to compare `status`. So the cost of each call grows with the files already done. I'll add a lighter read, `Progress(row)`, that returns just status, files done/all and bytes done/all, taken under the same mutex. It returns an empty value when `row` is past the end, as `Row` does. I'll keep `Row` and `Rows` for callers that need the full row.

The retry maps are keyed lookups with no ordered iteration that I know of, so `std::unordered_map` fits better than `std::map`. I should still check that no code iterates them expecting sorted order. A test should check that `Progress` gives the same fields as `Row` for valid rows and an empty value for an out-of-range row.